In the AVX2 build, the colour-block search builds every candidate endpoint pair's four-colour palette with scalar code into an int table. It then reassembles that table into vectors in each place that uses it: one broadcast per colour and channel in the nearest-colour pass, and a fresh per-channel table in each residual call. This work repeats for every pair the search tries. It should get cheaper, because this loop runs for every pair tried. Errors, indices and encoded output must stay exactly the same as now.

Today `nearestColours` always calls `palette(c0, c1, pal)` first and then hands the int table to `nearestColoursInLanes`. Inside, each of the four `distance` calls does three `_mm256_set1_epi16` from `pal[k]`. `residualsInLanes` builds a 16-word `_mm256_setr_epi16` table for its channel on every call, and it is called once per channel from `storedColourError` and `downhill`. So the same palette goes from packed 565 to scalar ints and back into lanes repeatedly. That is a lot of scalar-to-vector traffic for something that starts as two 16-bit words.

The residual path already looks colours up with `_mm256_shuffle_epi8(colours, pick)`, where colour k sits in word k of each 128-bit half. So I want to compute the palette once, directly in lanes, as three broadcast per-channel tables in exactly that layout. Then `residualsInLanes` shuffles from the stored table. `distance(k)` gets colour k's word in every lane from the same table by shuffling with byte pair 2k, 2k+1, which is `0x0202 * k + 0x0100` as a word. Keeping one layout for both uses means I don't need a second representation. It also means `pickByIndex` and the `downhill` weights stay as they are.

The tables must match `palette()` bit for bit, or results drift. I spread c0 into words 0–2 and c1 into words 4–6. Then I isolate each field by a low multiply that shifts it to the top of the word (by 1, 32, 2048) and a high multiply that brings it down (by 32, 64, 32). Widening is (v<<3)|(v>>2) for five bits and (v<<2)|(v>>4) for six, both done with multiplies. The two thirds are 2a+b, at most 765, and a high multiply by 21846 gives floor(x/3) exactly in that range. The fourth word of each half is zero throughout. I still need to confirm that `palette()` uses these same expansions and truncating thirds, and that it is always the four-colour form, with no c0 ≤ c1 three-colour case, since the lane version assumes that.

After that come the unpacks: evens (colours 0, 2) and odds (1, 3), then word and dword interleaves. These give red in the low quadword and green in the high quadword of one register, and blue plus zeros in the other. Green is moved down with a byte shift, and each table is broadcast to both halves.

With this in place, `nearestColours` no longer needs the int palette before trying lanes. I move `palette()` after the AVX2 attempt, so it runs only when saturation forces the plain path. That path gives the same figures, so a fallback still uses the exact scalar table. `storedColourError` and `downhill` compute the int palette only in their non-AVX2 branches and build the tables in the AVX2 branches. The tie rule in `nearestColoursInLanes`, where the lowest index wins, does not depend on where the colours come from, so it is unaffected.

A test should compare the lane tables against `palette()` for many c0/c1 pairs, including 0x0000, 0xFFFF, and both orderings. It should check all four colours in all three channels and both halves. Beyond that, the existing encoder tests that compare outputs should keep producing identical bytes, and the AVX2 and scalar builds should agree on errors and indices.